The search-model test that follows whole deals keeps its own copy of the match-driving scaffolding. That copy covers the seeded RNG, the game object, error recording with seed and deal number, the deal counter, the step limit and the "no progress" fallback. Other simulation tests need the same setup, and several copies will drift apart. The test fixture should reuse the project's shared match harness and keep only what is specific to tracking the search model.

Right now the Tuk fixture derives from test::FakePlatform. It builds its own std::mt19937 and test::SeededRandom from one seed, owns a Jatek and a GameState reference, and keeps a hiba string, a leosztasok counter and an ellenoriz helper that prefixes failures with the seed and deal number. vegigjatszik calls Form_Load itself. It loops with a cap of 100 steps per requested deal, and it returns "no progress" when the game stalls without an error. None of that has anything to do with the search model. It is the generic harness that every whole-deal simulation needs.

I'm going to make Tuk derive from test::Meccs, passing the seed for both the move RNG and the dealing RNG. Tuk then keeps only Allas a, the elozo snapshot, and its own szinkron and osszevet logic. vegigjatszik sets the computer strength and erosBeallitas. It then hands a per-step lambda to t.vegig(n, ...), which runs osszevet when the human is on turn and then makes one scripted move. The function returns t.hiba as is. I'm relying on Meccs to take over Form_Load, deal counting, the step cap and the stall message. That needs a check: if vegig doesn't report a stall in hiba, this test would pass silently when the game hangs. The same goes for rng, st, jatek, ellenoriz and leosztasok, which must keep their names and meanings in Meccs, since osszevet and szinkron still use them.

The <random> include goes away because the fixture no longer builds an engine itself. The behaviour to pin down stays the same: with either computer strength, every deal keeps the model in step with the game, and a failure message names the seed and deal.